Reading stored option texts has two problems. First, a value that begins like a bzip2 header ("BZh" and a block size digit) but is damaged after that, or is too short, is quietly read as plain text. The caller gets garbage instead of an error. Plain option texts never start that way, so such a value should be reported as damaged. Second, a small value made of many bzip2 streams can expand without bound and use up memory. Decoding should refuse any value whose text would grow far past what an option text ever needs.

Today `decodeBlobText` asks `looksLikeBzip2` whether the bytes are compressed. That check wants at least 10 bytes: "BZh", a digit from 1 to 9, and then the six-byte magic of either a block or an empty stream's end. Anything that fails is passed to `fromAnsi` as an older plain row. A value whose header survived but whose magic was damaged, or one cut down to a few bytes, therefore takes the plain-text path and comes back as nonsense. That is how "BZh9 is how it starts" decodes to itself now. The decompressor also appends every chunk to `out` with no limit, across as many concatenated streams as the value holds. A few KiB of repeated zero streams could grow to gigabytes.

I will split the check in two. `hasBzip2Header` tests only the four header bytes. That is enough to pick the path in `decodeBlobText`, since no plain option text starts with "BZh" and a digit. `startsBzip2Stream` keeps the full header-plus-magic test. `decompress` calls it once at the start and calls `damaged()` if it fails, so a headered value that is not a real stream is reported rather than returned. The loop still uses the full test at each offset. That keeps the current behaviour of ignoring trailing bytes after the last stream, as the bzip2 tool does. I could have made the single check stricter instead, but it still could not tell damaged data from text, so it would not solve the problem. Both helpers take `QByteArrayView`, and the loop slices a view of the input instead of copying with `mid` on every pass.

For the growth problem I add a limit of 8 MiB on the decoded size, which is far above the few KiB option texts need. The check goes before each append and compares the size so far plus the bytes just produced. Because `out` gathers output from all the streams, the limit covers the total, not each stream alone. When the limit is passed I call `BZ2_bzDecompressEnd` and then `damaged()`, so the stream's state is freed and the error matches the other damage reports.

Edge cases: "BZh5" alone and a good value cut to 7 bytes both have the header but are under 10 bytes, so they now reach `damaged()`. Flipping byte 5 breaks the magic, which has the same result. Corruption in the middle still fails inside libbz2 as before, and a truncated tail still fails as before when the loop finds that the input ended inside the stream. Empty input still returns an empty string.

The test should run each of these through `decodeBlobText` and expect a `ToolsError`. Its message probably starts with "The stored text is damaged: ", but I need to confirm that against `damaged()`. The old expectation that "BZh9 is how it starts" reads as text goes away. A second check builds a buffer of at least 64 KiB from repeated `-9` compressions of 4 MiB of zeros and expects it to be refused.